Several source files have lines longer than the project's column limit. There are one-line function bodies and long declarations, for example in the style table constructor and its key computation. Reformat them so they match the formatter's output and pass the line-length check, without changing behaviour.

The `StyleTable` constructor puts its whole body, a single call to `Intern(CellStyle{})`, on the same line as the signature and the `recent_(kRecentChanges)` initializer. In `With`, the `key` computation is a single line that chooses between hashing `text` and bit-casting `number`, and it runs past the column limit. The problem is layout only. I reflow them to the project's style: the constructor body goes on its own lines, and the ternary wraps after the `=` with a four-space continuation indent.

I prefer reformatting to raising the limit or adding suppression comments, because that keeps the codebase consistent. The same treatment applies elsewhere: `WriteTypedCell`'s declaration, `Worksheet::Range`, and the `IsBlank` and `IsBlankText` helpers. Tokens stay identical, so there is nothing behavioural to test. A build and the existing test suite should still pass, and the formatter check should report no diffs.